The answer observer on PMHttpTool reports only a request's action. The start-up measurement waits on the start's replies, but it cannot tell what each reply's code was, or whether a reply came at all. Observers should receive the reply code as well, and be told clearly when no reply arrived.

Right now `whenAnswered` takes a function of the action alone, and the private `answered` passes only the action on. It is called after the success or log-lost block with the reply in hand, and after a transport failure, where there is no reply. The code is already at `reply.code` on the reply path. So the observer signature has to grow an `std::optional<int>`. It carries the reply's code when a reply came and `std::nullopt` on the failure path. I pick optional over a sentinel such as -1 because -1 is a real code and means log-in lost. A reply whose owner is gone still has a code, so that path passes it too.

The static observer holder, the declaration, the definition, and `answered` all change type together. Existing observers, such as the test support's AnsweredActions, must take and ignore the new parameter. The test should pin the reported code for codes 1, -1 and 0, give none for a failure, and give 1 for the late reply whose owner was reset.